The AVI writer benchmark defines its own throwaway temporary-folder class, built on mkdtemp and std::filesystem. It duplicates a helper the capture tests already provide. The benchmark should use that shared temporary folder so there is one implementation to maintain. The benchmark's behaviour stays the same: each run writes into a fresh folder that is cleaned up afterwards.

Today the benchmark has a private Folder class. Its constructor calls mkdtemp on a "velantor-bench-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores errors, and File() joins a name onto the path. WriteFrames creates one of these per call and passes folder.File("bench.avi") to AviWriter::Open. The header tests/platform/capture/temp_folder.h appears to offer capture_test::TempFolder with the same File() interface, so the local class is duplication. I am replacing it with a const TempFolder and dropping the includes that only the local class needed: stdlib.h for mkdtemp and filesystem, along with the fs alias.

Before relying on the shared class I still need to confirm a few things. File() must be callable on a const object and return something AviWriter::Open accepts. The folder must be removed on destruction. Its prefix may differ from "velantor-bench-", which doesn't matter. The build target for the benchmark probably needs a dependency on whatever library provides temp_folder.h. The benchmark measures throughput and no test covers it, so the check is that it still builds, runs, and leaves no folders behind.